Skeld can write a file or folder whose name its own record of written files cannot hold. Examples are a ".." between backslashes, or a name byte on POSIX. Every later read then refuses that record, so reruns and checks break. Such paths should be skipped and reported instead of written.

Today tree_plan::directory adds every relative path to directories_ and journals it, and tree_plan::file writes whatever rel it gets. Nothing first asks whether record_path accepts the name. One odd header name, such as "..\odd.hpp" under lib/boost on POSIX, ends up in the record, and every later read refuses the whole record. I want a single check, takes(rel, directory), that both writers call before they read or write anything. When the check fails, the path goes into a new public unrecordable list so the run can report it. A skipped directory goes into skipped_directories_. Anything below it is then not named again, so one bad folder yields one line and not one per file. A directory the check refuses returns ok, because nothing below it is written either. The empty rel, the output root itself, bypasses the check.

Paths are relative with '/' between components, so the below-skipped test walks the '/' prefixes. The test should put a backslash-dotdot header on POSIX only, and check three things. The header is absent from out. It is named once in the run's report. A rerun still reads the record.